The main window exposes its state as public, writable fields: the document's file name and modified flag, the user name, the menu speech and dot name lists, the registry and more. Tests and any other code can read these directly and could also overwrite them, skipping the code that keeps the title bar, the status panel and the screen reader's name in step. I want the window's state readable from outside but changed only through its own commands. The document tests should keep checking the same file names and modified flags they check today.

Today the main window header declares a block of public members: FUserName, FFileName, FModified, FSuppressChange, the find and replace strings, FMenuSpeech, FDotNames, FRegistry and others, plus raw widget pointers such as StatusBar. SetModified and SetFileName write FModified and FFileName. Alongside the field, SetModified sets the status panel text to "Được chỉnh sửa" or clears it, and SetFileName updates the window title and the editor's accessible name. The document tests in this file read form->FFileName and form->FModified directly to confirm that saving, opening, failing and recovering leave the document in the right state.

The problem is that nothing stops a caller from assigning FModified = 0 or a new FFileName. That would leave the title and the status panel saying something else. The fields also sit in one flat list, so it is hard to see which belong to the document and which to the user, the search or the printer. The tests only ever read these values, so they gain nothing from write access.

I am grouping the document's name and modified flag into one document-state value owned privately by the window. The window gets const accessors for it and for the other state the tests need: the user name, the menu speech and dot name lists, and the registry pointer, which is null once closed. The published components become const pointers, and StatusBar goes away because statusBar() already gives the same widget. I could add single getters like FileName() and Modified() instead. But keeping the file name and modified flag together as one document value matches how the setters treat them, and leaves room for more document fields later. A friend declaration for the test fixtures would also work, but it would keep the write access I want to remove.

For this file the change is mechanical. Every read of FFileName becomes a read of the document's FileName, and every FModified becomes its Modified. The expected values stay exactly as they are. A save by a bare name gives the Docs path with .TXT and a modified flag of 0. A new document is named "Khong Ten". Each failed open leaves "Khong Ten" with the flag at 1. A failed Save As to an unwritable folder keeps the cu.TXT name and the flag at 1. A Braille document saved as text clears the flag. A recovered document comes back as thu.TXT, still marked modified. A conversion ended with Escape leaves the name untitled. Modified stays an int compared with 0 and 1, so the comparisons need no change in type.

Other places have to follow. SetModified and SetFileName write through the private document state, and BuildStatusBar and the speech test use statusBar(). The main form test, the save-fault tests and the printing tests switch to the accessors too. Any other code that still touches the old public names, probably in the shell and in other tests, needs a look when it fails to compile. Reading Registry() as a const pointer must still show whether the window was closed.

The tests themselves are the check. They should pin down that the values seen through the accessors are the same ones the old fields held at each step, especially after failures. A failed open, save or Save As must leave both the name and the modified flag untouched, because only the window's own commands may change them.